The language text tables and the program lists still sit in the shell namespace, with the main window's header forward-declaring and using them from there. Other modules such as positions, fields and the tests have to reach into shell for them, which couples them to the UI shell. These types should live under the modules that own them, and every user should refer to them there.

Today the main window header forward-declares SprachTabellen and ProgrammListen inside namespace shell. It hands them out through Sprache() and Listen() and holds them as unique_ptr members sprache_ and listen_. The types are being moved out of shell. The text tables go to a sprache namespace and the program lists go to positions, which is where the position and table code lives. So the header's forward declarations have to move into matching namespace blocks. SchwesterUebergabe and TInfo stay in shell. The accessor return types and the member types then follow.

I keep forward declarations rather than including the real headers, so the header stays light. The unique_ptr members still need complete types wherever the constructor and destructor are defined. The implementation file builds them with std::make_unique and should use the new qualified names.

The same rename has to ripple through the tests and the bench helper that hold these as fixtures, EnglischLaden among them. In the same sweep, the implementation and tests now reach TMedien, TPositionsfenster, TViewOptions, SetzeDialogVorlagenordner and IndikatorGrund under editors. SetzeDorvasseDruckBefehl is reached under printing, and the settings path under platform. So the comment naming the open dialog should say editors::FrageOeffnen.

Nothing changes in behaviour. The check is that everything compiles and links, and that the existing fixtures still load the language file and run as before.